Today, when a clerk saves or edits a sales note, the check for a same-text note on that office can pass on two stations at once. Both then save, and the office ends up with two identical notes that nobody chose to keep. The wanted outcome: if the clerk was told no such note exists and another station files one in the meantime, the save is refused with a clear message. When the clerk was warned and chose to save anyway, the save still goes through.

At present the form calls SameNotes, asks the clerk when a same-text note exists, and then calls Add or Edit with only the note's fields. The store knows nothing about what the clerk saw, and nothing holds between the look and the insert or update. So two stations can both find nothing and both file. The store needs to hear what the clerk was shown. I'll give Add and Edit an optional sameSeen, and Edit also the office code. When sameSeen is false, the store takes a per-office named lock and looks again inside it. If a same-text note now exists, it throws an AppError with a text that StoredMeanwhileText exposes, so tests and callers can match it. When sameSeen is nullopt or true, the lock is skipped and the old behaviour stays.

A unique constraint is not an option, because duplicates are allowed once the clerk confirms. The edit path passes the note's own number as self, so the note is not matched against itself. askSameNote has to report what it found. Edit only passes a value when a row and number exist. The test should cover these cases:
- A note filed from a second connection blocks both an Add and an Edit.
- sameSeen true still stores.
- Another office's identical note does not block.